When the hub's refresh fails to sync the account, the user sees only a coarse message keyed on the error code, such as "No internet connection available" or "Unknown Error". The sync outcome already carries a finer reason: a timeout, a server error, a refused connection and so on. The user should be told that specific reason after a failed refresh, so they understand what went wrong and whether trying again later will help.

Today the refresh sources' syncUser returns only `user.syncWithRemote().code`, and the database's Catalogue keeps just `syncStatus`. By the time the message thread shows the failure, everything else in the LastError (message, answered, the new kind and status) is gone. The account header now describes failures more finely, so I need to carry the whole LastError from the worker thread to the message thread. I'll keep it beside the code the same way the code travels: a `lastSyncError` member on the sources, copied into Catalogue::syncError in run(), then into mSyncError in completeRefresh. A getSyncError() accessor reads it under mTablesLock.

I could change syncUser's return type instead. But syncUser is virtual, and other implementations, probably test fakes, return only a code. So I make the member optional: run() clears it before the call. If the recorded code disagrees with the returned status, I replace the error with one holding only that code, so the two can never contradict each other. On the UI side, refreshFailureMessage should use the full description only when the stored code matches the code being reported, and fall back to describeCode otherwise. Tests should check that a fake source which leaves lastSyncError untouched still yields a matching code, and that a timed-out sync reaches getSyncError with its kind intact.